Pages printed as negatives, with light text on a dark background, come back from the reading road with no text or with garbage. The road should detect such pages, read them inverted, and report that inversion was used, so callers know how the text was obtained.

Today the road reads a page upright. If that gives no text, it tries quarter, half and three-quarter turns, each made from the upright page. If a read gives text, it may deskew the page and read it once more. Nothing considers that the ink could be the background. On a negative the engine sees a mostly dark page and treats the dark ground as print. No turn or deskew can fix that.

My plan is to measure ink coverage. When it is more than half the page, I read the inverted page first, and fall back to the page as it lies if that gives no text. I would rather do this than try inversion only after every turn fails, because that path would cost up to eight reads. RoadResult gets two fields: inverted, which says the text came from the inverted page, and dark, which records the coverage finding even when the as-is read wins. The header comment needs the same description.

The implementation also has to answer some questions. Turns and deskew should probably run on the inverted page once it is chosen. The coverage test must work on the reduced, cropped page that width and height describe. Tests should pin three cases: a negative page gives text with inverted and dark set; a normal page leaves both false; a dark page whose inverted read gives nothing falls back to the as-is read, with dark true and inverted false.